Deriving weather values today is a free function that the caller hands a reading plus a separately owned rain tally and station settings, and it returns the values apart from the reading. Callers such as the tests and the benchmark must wire these pieces together by hand, and the rain counts are lost once the values are returned. Derivation should be one thing built from the weather settings, so that each reading carries its own derived weather, including the rain amounts.

At present DeriveWeatherValues takes a Reading, a mutable RainTally and a StationSettings and switches on the sensor kind. The Rain case is the only stateful part. It calls rain.Count and adds steps, millimetres, today and hour. Everything else depends only on the reading and the station altitude. I want to split these. InstantWeatherValues keeps the pure part: dew point, sea-level pressure, wind and the like, with Rain falling through alongside TempOnly and Special. A WeatherDerivation object built from WeatherSettings owns the tally and the station settings. Its Derive takes the reading by non-const reference, adds the rain amounts, keeps the RainAmounts in values.rain and stores the result in reading.weather. That is better than keeping a free function with more arguments, because the tally's state belongs with the settings that shape it, and downstream code can read the rain amounts off the reading.

The test then builds one WeatherSettings, sets rain.mmPerStep[0] to Decimal{25, 2} and station.altitudeMetres to 312, and checks Text(reading->weather) after Derive, so the reading can no longer be const. The "no altitude, no sea-level pressure" check should call InstantWeatherValues with empty station settings and still expect only "dew_point=9.1". The benchmark needs the same rewrite, copying each reading before deriving. The decoder now takes a wall clock and a time zone, and the test's fake clock serves as both.